The model reader makes two passes over the PDB file: one to count atoms and find the centre, one to classify and process them. If the file is rewritten in place between the two passes, the second pass quietly reads other records and produces a model that is neither the old one nor the new one. The run should instead refuse such a file and stop. Separately, the parameterised Debye test cases show up in test output only as numeric indices, which makes a failing case hard to identify. They should carry readable names.

Today CENTER counts the accepted atom records and works out the centre, and ATREAD then reads the file again, trusting M.NATOM and the centre from the first pass. Nothing ties the second pass to the first. A file that changes between the passes yields a shifted or mixed model without any warning. A count check alone would miss an edit that keeps the number of atoms the same, so CENTER also has to record a digest of the exact text of the records it accepts. I'll add an FNV-1a digest over each accepted record's bytes plus a line end. CENTER hands this back through a new out-parameter, RECORDS, stored in ATOMMODEL. ATREAD builds the same digest and, after closing the file, throws ModelChanged when the count or the digest differs. I compare only when M.NATOM > 0, because callers that never ran CENTER leave it at zero.

Since CENTER's signature changes, every caller has to pass M.RECORDS: ATFALMX, the fuzzer, and the readers in both tests. Other callers elsewhere in the project still need a look.

In this test file, the readAtoms helper just needs the extra argument. While I'm here, I'm giving DebyeCase a leading name field and passing a name generator to INSTANTIATE_TEST_SUITE_P, so the four cases appear as lysozyme_atoms, lysozyme_volumes, elongated_atoms and elongated_volumes. A dedicated test should pin down two things: an unchanged file reads normally, and a file whose record text changes between CENTER and ATREAD, even with the same atom count, throws ModelChanged.